On the Record Absence screen, the employee list and the transactions list open with column widths that cut off captions and values, so users have to resize columns by hand. Each column should be wide enough to show its full header and contents when the data appears.

Right now BindSources sets the data sets on m_empModel and m_transModel and sets m_bound. Show_Detail fills the transactions list for the chosen employee and toggles act_HRS_MIN, and in hours mode, when m_showMinutes is set, it also calls ShowHourColumns. Neither place sizes the columns, so whatever widths the grids start with stay put and long captions or values are clipped. I'll add one small helper, FitColumns(Grid&), that asks the grid for its activeView and calls fitColumnToContent on each column's fieldName. If the grid has no active view it does nothing.

I'm not fitting once at startup, because the transactions grid changes per employee and between days and hours mode. So I call it on cxEmp_List once the employee data set is bound, and on cxTrans_List in Show_Detail after ShowHourColumns, so it sees the final set of columns. Whether fitColumnToContent skips hidden columns still needs a look. Screenshot tests of the screen are the natural check that nothing is cut off.